While a module plays, the reported song position sometimes jumps ahead for a moment and then drops back. The jump is about a whole buffer ring's worth of music, and it happens just as the feeder refills a block. Anything that shows the order position, or syncs to it, flickers.

The position that callers read should always belong to the block being heard, or to the one just after it. It should never briefly show music that has only been rendered and not yet played, so that the value moves forward steadily.

Today `feedPlayer` loops while `writeBlock` trails the block the device is playing. In each pass it calls `renderBlock` first and only then advances `readBlock`. `renderBlock` writes into `syncRecords[b]` the order position, row and play time of the music it has just rendered, using relaxed stores. That slot is the block that has just finished playing, which is also the one `readBlock` still points at. So for a short window `getSongPosition` returns a record that describes music a whole ring ahead. The next read then sees `readBlock` advanced and shows an earlier position. That is the flicker.

The fix is to advance `readBlock` before rendering into that block, so readers move on before the slot is overwritten. That alone does not close the gap. A reader can load `readBlock`, be paused, and then read the slot after the feeder has refilled it. So the record fields become release stores, and `getSongPosition` reads `orderPosition` with acquire and then loads `readBlock` again. If it changed, the reader retries. If the reader sees a new value, acquire/release guarantees it also sees the earlier `readBlock` store, so the second load cannot miss the move. I prefer this retry over a lock because the render path should not block on a UI reader. The loop could only be fooled if `readBlock` wrapped the whole ring between the two loads, which is probably unrealistic.

The `row` and `playTimeMs` fields get release stores too. Any other reader of them probably needs the same re-check, which I still need to look at. A test should poll `getSongPosition` quickly during linear playback and assert that it never goes backward without a loop in the song.